The Python bench tools under tools/bench (bench.py, install_bench.py, quick.py and faulty_server.py) do not follow the usage convention that the other tools follow. When they are given an option they do not know, a malformed value, or a missing or unknown argument, they only promise a non-zero exit. They do not promise the usage text and exit code 64, and faulty_server.py is not checked at all. I want every bench to treat a usage error like every other tool does, so scripts and people can rely on one rule everywhere.

Today the benches get their own branch in AnUnknownOptionMakesNothingWhereItIsNoUsageError. That test builds a Case list in which the two GL probes have refused set to false and bench.py, install_bench.py and quick.py have it set to true. It runs each with --help and expects 0, then runs each with --no-such-option. For the benches it only expects a non-zero code, and for all of them it expects nothing to be made. This is weaker than the contract that AUsageErrorGivesTheUsageAnd64AndMakesNothing enforces over Commands(): usage on output, exit 64 and an empty sandbox. The benches probably exit through their argument parser's default code instead of 64. faulty_server.py gets no coverage at all.

The fix is to make the benches real citizens of Commands() rather than widening the special case. Each bench registers through the existing python helper with the shared unknown case plus its own bad inputs. For bench.py those are --rounds 1 --bogus and --rounds x. For install_bench.py it is --rounds 1 --bogus. For quick.py it is build no-such-form, and also a bare build that lacks its argument. For faulty_server.py it is a bare -c that lacks its value. That way they pick up the 64-and-usage check, and probably also whatever help check already iterates Commands(), which should cover the --help-answers-0 assertion the old test made. I still need to confirm that such a help test exists, so that assertion is not simply lost.

With the benches gone, the old test only concerns the probes. It becomes a simple loop over velmoro-glprobe and opengl_checker that runs --no-such-option and expects nothing made. The probes ignore their arguments, so asserting their exit code makes no sense. Their old --help run is dropped here too, and its exit code was only a by-product of ignoring arguments. The comment is narrowed to match.

The scripts themselves must change as well. Each bench has to catch its parse failures, including a non-integer --rounds, an unknown quick.py form, and a missing value for -c, then print usage and exit 64 without starting any work or writing any files. The edge cases that need care are the ones where an error is found after partial parsing, for example a valid --rounds 1 followed by --bogus. Nothing may be created before the error is raised.